The main window's size and position on startup are unreliable. It first appears with its default geometry and then visibly jumps to the saved one. A geometry saved on a larger screen, or at a spot the current screen does not show, is restored as is, so the window can come up off screen or larger than the screen. A window saved before its texts grew, or one whose content grows after a language switch, shows scroll bars even when the screen has room. The window should appear at once where it was left, stay fully on screen including its frame, and be big enough for its content wherever the screen allows.

Right now `showEvent` defers `FormActivate` through `QTimer::singleShot(0, …)`. The window is therefore mapped at its default size and place first and only then resized and moved, which is the jump users see. Inside `FormActivate`, only the first-run branch passes the wanted geometry through `FittedInto` with the screen's available geometry and the frame margins. A later start just calls `resize` with the saved client size. It calls `move` only if some screen's available area intersects the saved rectangle, and otherwise leaves the window wherever it is. A saved 1300×900 window on an 800×600 screen therefore stays 1300×900, and its frame is never kept inside the screen.

I will call `FormActivate` directly in `showEvent`, still wrapped in `Guarded`, so the geometry is set before the window reaches the screen. The placement is then the same for every run: compute the wanted geometry, raise it to at least the client size the content needs, pick the screen, and fit into that screen. The content size is the window size minus the scroll area's size, plus the content widget's `minimumSizeHint` expanded to its `minimumSize`. That is what avoids scroll bars. For the screen, I pick the one whose available area overlaps the frame the most, not just any screen that intersects it. If no screen overlaps, I fall back to the window's own screen. A saved position that now lies off screen then lands on a real screen and gets clamped there, instead of being ignored.

The catch is the frame. Before a window manager has framed the window, `frameMargins()` is probably zero or stale, so fitting against it cannot account for the title bar. I will remember the frame position I aimed for and the margins known at that moment. When the window handle later gets `Expose` or `Move` and the margins differ from the remembered ones, I place it again from the remembered frame position. This will not loop: after re-placing, the stored margins match, so the next `Move` returns early. Maximised, full-screen and minimised states are skipped, and so is anything before activation. When placing, `windowHandle()` may still be null, so I guard that case. The re-check reads the handle only once `activated_` is set, when it should exist.

Growing after a language switch needs a trigger. The content widget posts `LayoutRequest` when texts, the page or a port name change its size hint. I will watch for that in the existing `eventFilter` and schedule the grow on the next event-loop turn, so the layout has settled first. The grow enlarges the window only if it is smaller than the content, keeps its current frame position, and is still fitted into the current screen's available area. It never shrinks the window, and a screen too small still leaves scrolling as the fallback.

The header needs the new helpers and the two members, `placedFrame_` and `placedMargins_`. It also needs `QMargins`, and `MainFormSettings.h` in place of the forward declaration, probably because `WindowGeometry` lives there and now appears in the private declarations.

Tests should run across several screen sizes, in both languages. One test writes a saved geometry of 1300×900 at left 900, top 5000, and expects the frame geometry to equal the screen's available area, with every page still readable. Another test starts fresh, switches language there and back, grows a control, and makes the window taller and back again. It should check that the content never scrolls where the screen has room and that the frame stays inside the screen. Stable runs also need Xvfb started with `-noreset`, so clients that come and go do not reset the server.